Today a hotel can only cut PMS key requests on encoders attached to the one desk that keeps the FIAS key link. Each `--fias-coder KC=PORT` maps a key coder to an encoder port on that agent. Front desks with their own encoders cannot take the key requests meant for their coders. We want other desks to join the desk that holds the link, so that key requests for a coder assigned to a joined desk are cut on that desk's encoder. Coders should be assignable to a named desk with `KC=DESK:PORT`. The link desk, the joining desk, its name and its first pairing code should all be settable from `tavocard serve`.

Right now `AddAgentCommands` registers `serve` with the key-link options, and `--fias-coder` is documented as KC=PORT only. The callback reads the settings-file path, runs `CheckHotelHours` and `KeyLinkSetupOf`, and turns any `std::invalid_argument` into a message on stderr plus exit status 64. It then calls `Serve(*options, key_link)`. Nothing lets one agent know about another desk, so every coder's port has to be a local encoder.

I keep the existing validation shape and add a sibling step. The four new options (`--desks-listen`, `--join`, `--desk`, `--pair`) go straight into `AgentOptions` strings as given. A `DesksSetupOf(*options, key_link)` call sits inside the same try block. That way a bad desk option, or a `--fias-coder` that names a desk without `--desks-listen`, gets the same "tavocard serve: ..." message and status 64 as the other setup errors. It has to run after `KeyLinkSetupOf`, because it reads the coder-to-desk map from the key link setup. The result goes to `Serve` as a third argument, so the declaration and the `Server` constructor change with it. I could parse desk options inside `Serve` instead, but that would move argument errors out of the place that already maps them to a usage exit code.

The `--fias-coder` help text needs to mention the KC=DESK:PORT form. The help for `--join` should make clear it is for the desk that is not the link desk, and `--pair` should point at the pairing step on the link desk. Tests should pin down a few cases. A coder naming a desk without `--desks-listen` must exit 64 with the desk named in the message. A malformed desk name in KC=DESK:PORT must be rejected. Plain KC=PORT must keep its current meaning. When neither `--desks-listen` nor `--join` is given, the desks setup is probably empty, so `Serve` should behave as before.